The development service always answers at once, and its access tokens stay valid until a test explicitly expires them. Because of this, we can't exercise how the client copes with a slow backend, such as timeouts, progress display or stalled downloads. Nor can we test a token that runs out partway through a session and must be refreshed. I want the service to start with chosen delays on particular paths (or on every path), set with `--latency PATH=MS`, and with a token lifetime set by `--token-lifetime SECONDS`. Tests should also be able to change both while the service runs.

Today `main` parses the command line into `Options`, builds a `ServiceContext` holding the state, faults and journal, and installs a pre-routing handler that only calls `faults.PreRoute`. Nothing in that path can hold a request back. Tokens carry no lifetime, so the only way to make one invalid is the existing expire control. What's missing is one shared object that knows the per-path delays and the token lifetime. The request path needs to consult it, the token code needs to consult it, and the command line and the control routes both need to be able to set it.

I'll add a `devservice::ServiceTiming` and put a pointer to it on `ServiceContext`, next to `faults` and `journal`. `RequireToken` and `IssueTokens` can then reach it, and so can the new `/test/latency` and `/test/tokens/lifetime` routes. The catch is ordering in `main`: options are parsed before the context exists. One option is to collect raw `--latency` strings in `Options` and apply them later. That would split the parsing and the validation into two places. Instead I'll construct the timing object first in `main` and give `Options` a pointer to it. `ParseOptions` then applies each `--latency` value straight through `SetLatencySpec` and rejects a malformed spec right there. The same object later goes into `ctx.timing`.

For the delay itself, the pre-routing handler is the natural spot, since every request passes through it. I'll call `timing.Wait(req.path)` before `faults.PreRoute`, so a configured latency also applies to answers that a fault replaces. Waiting inside the handler ties up a server worker for the duration. That's acceptable for a test service, but a large delay on "/" would slow everything, including the control paths. I still need to check how `Wait` treats those paths. The longest-match rule and "/" meaning every path belong in `ServiceTiming`, not here.

`--token-lifetime` takes seconds, and fractions are allowed. I'll parse it with `strtod` and reject the value when nothing was consumed, when characters trail, or when `!(seconds >= 0)` holds. That last form also turns away NaN, where a plain `seconds < 0` would let it through. The value is stored as milliseconds via `SetTokenLifetimeMs`, and 0 keeps the current behaviour of tokens lasting. Any rejection returns false, so `main` prints the usage to stderr and exits with 2, as it does for other bad options. The else-if chain in `ParseOptions` gains braced branches, and I'll brace the neighbouring ones too so the chain reads consistently.

The usage text needs both flags, and the header comment at the top of the file needs them as well. Outside this file, `RequireToken` has to answer `{"error":"invalid_token"}` once a token is past its lifetime. `IssueTokens` should report `expires_in`. The test harness needs options for standing latency and a lifetime, turned into arguments at launch, plus `SetLatency` and `SetTokenLifetime` calls that go through the control routes.

Tests should pin down several things. A request under a configured path takes at least the configured time, and one outside it does not. The longest matching entry wins over "/". Setting an entry to 0 removes it. A malformed `--latency` or `--token-lifetime`, whether negative, non-numeric or with trailing text, makes the service refuse to start with exit code 2. A token used after its lifetime gets the 401 `invalid_token` answer, while a token issued before the lifetime was set keeps working.